The editor can't be driven by scripted commands. A running instance cannot act on commands handed to it, such as clicking a named button, opening a given menu page or pausing for a set time, and there is no way to run a file of such commands from the Tools menu. Scripting matters for automation and repeatable testing. While a pause runs, no other handed-off text should be processed.

Today the main form accepts hand-off text from later instances once FProgramStarted is true. HandOffReady returns just that flag, and HandleCopyDataText gets the text. Nothing interprets that text as a command sequence, and no Tools action loads a command file. I'll add private members for running one command from a string and from a parsed command, plus sleeping, clicking a button by name, selecting a menu page, and creating and executing the run-command-file action. Their bodies go in a separate RunCommands source file. The parsed command type only needs a forward declaration as a struct here, so the header stays light.

The risk is the sleep. It probably pumps events, so hand-off text could re-enter the form mid-script and run out of order. Rather than queueing inside the form, I'll gate HandOffReady on a new FScriptSleeping flag. The existing receiver then holds text until the sleep ends. That assumes the receiver re-checks readiness and keeps queued text, which I still need to confirm. Tests should check that text sent during a sleep runs only after it, in order. They should also check that the flag resets when the sleep ends.